In an APT CL program, an ORIGIN/ FIXTUR statement that selects a work offset is not matched against the drawing's offset table, the way a G55 word in G-code is. As a result, fixture-shifted points are drawn in the wrong place. After ORIGIN/ FIXTUR, OFF (or a fixture 0 or 53), GOTO positions should be read as machine positions, as with G53.

Today the ORIGIN handling in Reader sets rec_.WorkOffset for fixture numbers (n + 53 in one range, n itself for 54 through 59) and then completes the record. Nothing compares that offset with any table. The OFF form only sets the G letter and the G54to59 and G53 bits on the statement itself. Later GOTOs are not affected, so they stay in the work frame. The G-code reader already matches a work-offset word with MatchWorkOffset. I reuse that helper here, with letter 'G', rather than inventing a second matching path. Then APT and G-code documents treated by the same drawing agree.

That requires an OffsetTable field in AptReaderOptions. ReadDocument and both BuildMotionRecords hand-offs have to fill it from the table they already hold. Null means nothing is matched. I also need a machineFrame_ flag. It is set by OFF and by fixture 0 or 53, and cleared by any other fixture. GoTo checks it and marks its record G53. Tests should cover a FIXTUR 2 matched against a table and a null table. They should also cover a GOTO after OFF carrying G53, and a later FIXTUR clearing it.